Every configuration page (display, currency, payments, rounding, the text sub-pages) builds its own "Načítaj z FM" / "Zapíš do FM" / "Štandartné" buttons, registers each one as a link control, and lays them out in a row. The captions, registration and layout are copied page by page, so they can drift apart. Each page should get the same standard buttons and row from one shared place, with unchanged captions, object names and behaviour.

In DisplayPage's constructor I call MakeButton three times with the fixed captions and the BtnDsp* object names. I pass each button to host.RegisterLinkControl, then fill a QHBoxLayout with reload, save and defaults and a trailing stretch. The same block appears in CurrencyPage, PaymentsPage and RoundingPage, and in TextSubPage as well. RoundingPage has no defaults button, and TextSubPage sometimes gates save on host.ExpertMode(). So the shared builder has to handle a missing defaults button and an optional enable condition for save, not just the plain case DisplayPage needs.

I'm moving creation and registration into one helper next to MakeButton. It returns the three pointers, and a separate row builder skips any null button. Here I keep the member pointers and the setButtons call, so the rest of the page doesn't change. Order matters: the current code makes defaults first, but the row and registration order were already reload, save, defaults. I'll keep that order, and tab order probably follows the layout anyway. A test should pin the object names BtnDspReload, BtnDspSave and BtnDspDefault, the captions, and that all three buttons are link controls and sit left-aligned in one row.